When a memo file is truncated or a memo reference is damaged, reading the memo silently gives empty data and only writes a trace line. The record then loses its memo without anyone noticing. Such a read should fail with an error that names the memo file and the block, so the problem surfaces with the record's context.

Today fpt_memo_file::read_memo checks two things. The first is that the four-byte length field at block * block_size_ + 4 lies inside the file. The second is that pos + 4 + len does not pass size_. If either check fails, it logs through tk_log and returns with data untouched, so the caller sees an empty memo. A failing read_at already throws dbf_exception, so a cut-short file is the odd case that fails quietly. I want both bound checks to throw instead. I keep the tk_log lines for tracing. The throw should go through a shared [[noreturn]] helper on dbf_memo_file that builds a level-0 dbf_exception naming the block and path. That is better than building the message inline, because the dbt, old and smt readers have the same silent returns and should fail the same way. The header comment that promises empty data needs rewriting too.

The len == 0 case should still return empty, since that is a valid empty memo. Tests should cover three cases. First, a block whose length field itself lies past the end throws. Second, a length that runs past size_ throws. Third, a memo ending exactly at size_ still reads correctly.